The simulated modules can't yet behave as write-protected. We want a fault that makes a module refuse the "W" mode-switch command and keep its current mode, while "R" reads keep answering normally. It must be switchable on and off through the control interface, so clients' handling of refused writes can be tested.

Today the fault controls for module 01 cover a few cases. One makes "$01R" come back with a garbled reply starting 0xFF 0x00 and '?', until "fault 01 clear" restores the normal '!','0','1','0',CR answer. Others are "split" and "fault-status". None of them makes a module reject a write. I'm adding a refuse-writes fault with an on/off argument, stored probably alongside split_pieces in the module's faults. While it is on, "$01W" answers '?','0','1',CR and leaves the mode untouched. Reads are not affected.

I'm making it a separate toggle rather than reusing the generic error path, because that one corrupts reads as well. Here the point is that reads stay clean. The command parser needs the new keyword, and "fault clear" should probably reset it too. The test turns it on after a clear. It checks that W is refused, that R still shows mode 0, and then turns it off so the later split checks run unaffected.